The source files are formatted inconsistently. Some calls and declarations are wrapped well before the line limit, others run past it, and some functions keep their body on the same line as the signature while others do not. Switch statements and trailing comments vary in the same way. This makes diffs noisy and reviews slower, because unrelated reflows get mixed into real changes. The whole code base should follow one consistent formatting style, the one the project's formatter produces, and behaviour must stay exactly the same.

In this file the call to RegCreateKeyExA in the preferences key setup breaks its arguments early, leaving room unused on the first line. In WriteText the comparison against ERROR_SUCCESS sits on its own line even though it fits after the RegSetValueExA call. IsUtf8Continuation, DefaultCapturePath and DefaultSplitPath put their whole body on the signature line, while most functions in the file do not. Other files have the opposite problem: conditions and std::clamp calls in the magnifier code, and sws_getContext and PostMessageA calls in the video stream code, run past the limit. The error-text switch keeps each case and its return on one line. None of this is a logic fault. The code has simply drifted from a single formatter configuration, probably because it was edited by hand or under different settings.

I will not hand-tune each spot. I will run the project's formatter with one configuration over every affected source. That way the result repeats, and a later check can enforce it. The rules that matter are a single column limit applied evenly, short function bodies never kept on one line, case labels and their statements on separate lines, and one space before trailing comments. The same pass has to cover the registry declarations for RegCreateKeyExA and RegSetValueExA, the tooltip text helper, the errno mapping table and the error-text switch, and the video stream code, so the tree ends up uniform.

The main risk is a semantic change slipping in. I will only move whitespace and line breaks, never reorder tokens, and I will keep the aligned code-pair table's order, since its comment says the order matters for the reverse lookup. A build and the existing tests should pass unchanged. A formatting check in the build should fail whenever a file differs from the formatter's output, to pin this down going forward.